The CLI cannot tell me which Modbus slaves are on a bus, or at what line settings. Today I must already know the slave IDs and the baud rate and parity before any other command is useful. I want a `telvan-cli scan` command for a serial port or a Modbus TCP endpoint. It should find which IDs answer, try the usual line settings on serial, and report each slave as it is found. It must never write anything to a device. It also needs proper help text and exit codes like the other commands.

The command table `kCommands` is a fixed `std::array` of `Command` entries. Each entry holds a name, a usage synopsis, a description, the exit-code meanings and an example. The help output and probably the usage lines come from this table. The scan implementation gets its usage text through `usageLine("scan")`, so the new command needs its own entry here. Without one, its usage line and help would be missing. The array size goes from 14 to 15, and I place the entry after `slaves`, with the other bus commands, before `diff`.

The text has to match what the scan code does. PROJECT_DIR is optional. Exactly one of `--port` or `--tcp` is required. `--ids` defaults to 1-247 and takes lists like 1,5,10-20. `--line-settings` is auto or project, and project needs PROJECT_DIR. The timeout defaults to 50 ms. Each ID is asked for its server ID, with a read of holding register 0 as the fallback, and an exception reply still counts as present. On serial, the project's line is tried first, then 9600, 19200, 38400 and 115200 baud, each with even, none and odd parity. Exit codes are 0 when a slave answered, 1 when none did, and 2 for bad usage or a port that cannot be opened. I should check that the scan command returns 1 when nothing is found. The BusScan tests already cover the settings order, the ID parsing, and that no write is ever sent. A help test could check that `scan` appears and that the table still compiles with the new count.